Exports only know the run's own results. When a model file carries the extension with load cases and combinations, there is no way to export or draw a particular case or combination. The loads along bars do not follow the chosen set with their combination factors. A node held only by a spring gets no reaction row. Case and combination names written in Windows-1252 come out garbled. Exports should be able to name one load case or combination, show its results under a readable title such as "load case 2: Sobrecarga", and include sprung reactions, with every name as valid UTF-8.

Right now the shared helpers read the store's tables directly. FindExtremes takes only the ModelStore and reads store.Displacements, store.Reactions and store.EndForces. MomentAtStart and MomentAtEnd take the store too. The JSON export builds displacements and end forces from the same tables. That worked while a model had one set of results. With the extension, though, the store also holds CaseResults and CombinationResults, each with its own displacements, end forces, reactions, applied loads and equilibrium check. Nothing can point a consumer at one of those.

Copying tables into a fresh structure for each case would be wasteful. So I want a light view that holds pointers to the five tables of whichever set is chosen, plus the bar loads that go with it and a title. RunResults gives the default. With the extension and at least one case result, it is case 1 through ResultsOf. Otherwise it points at the store's own tables, so older models behave as before. ResultsOf falls back to RunResults when the extension is absent. Exists is the check callers run first. It rejects numbers below 1. Without the extension it accepts only case 1. With it, the number must not exceed the size of the case or combination results table. ResultsOf and ResultTitle index the extension's tables directly, so they depend on that check having passed.

A combination's bar loads come from each term's case, with the term's factor on every load. A plain load case uses a factor of 1. The moment diagram along a bar can then take one list of (load, factor) pairs either way. FindExtremes and the moment helpers take the view instead of the store. The node's third displacement stays at the same index through the view's Displacement accessor. I rename the local reaction variable so it no longer shadows the view parameter.

Springs change what counts as a reaction. IsSupported only looks at fixed restraints. I add HasReaction, which is true when the degree of freedom is fixed or when the extension has springs and a non-zero spring on it, and HasReactions for the node as a whole. The JSON export should list a node when it has any such reaction, with null for the free degrees. Other exporters probably need the same switch from IsSupported, and I still need to check them.

Names are the other problem. Case and combination names are raw bytes from the file, and Windows-1252 is likely for files like these. ModelText keeps text unchanged when Utf8Text leaves it unchanged, which is how I detect valid UTF-8. Otherwise it maps each byte through Windows-1252. Bytes 0x80 to 0x9F go through a small table, higher bytes keep their own value, and the five bytes the code page leaves undefined become U+FFFD. Every result is below 0x10000, so encoding never needs more than three bytes. ResultTitle formats "load case N" or "combination N" and appends the converted name only when it is non-empty. Without the extension it returns an empty string.

Tests should cover several things. Exists at 0, at 1 and one past the table size, for both kinds, with and without the extension. The exact title strings. A combination's bar load list with the right factors. FindExtremes picking values from a chosen case rather than the run. ModelText should leave valid UTF-8 untouched, map 0xE9 to é and 0x80 to the euro sign, and turn 0x81 into the replacement character. A spring-only node should appear among the JSON reactions with nulls on its free degrees.